When employee-createdb is run with no file and no other database named, it makes Employee.mdb beside itself. That only matches what the program opens in a portable setup. In an installed setup the tool's folder may not be writable, and the program then uses the user's Employee.ini or the Employee.mdb in the user's data folder. The tool either fails or makes a database the program never opens. Run without a target, the tool should create the database the program itself opens when started without options, so a fresh install can be set up in one step.

Today the tool falls back to TDataModuleSMS::defaultDatabasePath() when there is no positional argument, and its help text says as much: "Employee.mdb beside the program". It also sets its application name to "employee-createdb". So any per-user folder it might look in through the standard locations would be its own, not the program's "employee-records" folders. Two things are wrong, then: the fallback path ignores how the program actually picks its database, and the tool's user folders are not the program's.

The program's choice already exists in DatabaseLocation::choose. Given the folders of this program, it returns either a settings file or a database file. It prefers Employee.ini or Employee.mdb beside the program when that folder can be written. Otherwise it uses the user's Employee.ini, or Employee.mdb in the user's data folder. I would rather call that than copy the rules into the tool, because two copies would drift. In the same spirit I want one applicationName() in DatabaseLocation that both nameProgram() and the tool set. Then QStandardPaths resolves to ~/.local/share/employee-records and ~/.config/employee-records for both. Just changing the tool's string literal would work, but the next rename would break it quietly.

In main, the positional argument is now passed through as positional.value(0), which is empty when none is given. The fallback happens only when the options name neither a file nor another database, so an explicit PostgreSQL target is never overridden. A small programsDatabase() helper turns the chosen place into settings. If it is a settings file, it reads it with DatabaseSettings::fromIniFile, using the ini's own folder as the base for relative paths. If it is a database file, it creates the parent folder first, because the user's data folder often does not exist on a fresh account, and then returns sqliteFile. When the ini points somewhere, I do not create folders for it; that path belongs to the user. The description and help text need updating to say the default is the database the program opens.

One edge case is the read-only tool folder: the whole installed case depends on choose seeing it as unwritable. Another is a relative Path in the user's ini, which must resolve against the ini's folder and not the working directory. A third is the root department name: it arrives on standard input and should survive non-ASCII text.

The test should start the tool the way an installed copy runs. It copies the binary into a scratch bin folder and gives the process its own HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, so nothing touches the real user's files. There are three rows. With a writable bin, the result is bin/Employee.mdb. With bin read-only and no ini, it is data/employee-records/Employee.mdb, which also proves the folder gets made. With bin read-only and an ini saying Path=../../records/Staff.mdb, it is records/Staff.mdb. A ReadOnlyFolder helper makes bin read-only, and the row is skipped when the machine ignores permissions, as it does for root.

Each row checks that the file exists, then opens it through TDataModuleSMS and confirms that the Department name reads back as the Chinese text fed on stdin. The test only makes sense for file databases, so it is guarded by SKIP_UNLESS_FILE_DATABASE.